The settings dialog can only speak Russian. Its window title, field names, tooltips, placeholder, the note about empty fields and the settings file, the Save and Cancel buttons, and the two inline messages are all fixed Russian strings in the code. Because of that, the program cannot be shown in another language, and translators have nothing to work from. The rest of the program is moving to translatable text. This dialog should do the same: English source text that a language file can translate, so Russian users still see every word in Russian and other languages become possible.

Right now every fixed string a member reads in SettingsDialog is a QStringLiteral in Russian. That covers the window title, the five row labels paired with each SettingKey, the hint list used as tooltips, and the "not set" placeholder for an unset upload host. It also covers the note with the native settings path, the Save and Cancel texts that override the button box defaults, the mark that ReducePastedAddress sets after trimming a pasted address to a host, and the prompt in AskForUploadHost. None of these pass through the translation system, so a loaded catalogue has no effect on them, and lupdate finds nothing to extract.

I plan to wrap each string in tr() with English source text, so the dialog's class becomes the translation context. The row labels and hints are built inside the constructor and not in a static table, so calling tr() directly works. The QT_TRANSLATE_NOOP approach used for the command-line option table is only needed for data that exists before any translator is installed. I still need to confirm that SettingsDialog carries Q_OBJECT so tr() resolves to its own context and not QDialog's. Otherwise the strings would land in the wrong context in the .ts file.

The English wording is a fresh source text, not a word-for-word reading of the Russian. The Russian hints used an em dash, as in "0 — ждать без конца". In English I write "0: wait without end" and "0: no retries", which matches the colon style the option descriptions already use. The pasted-address mark uses curly quotes around %1, in place of the guillemets. Placeholders have to survive as %1 in both the note and the mark, with .arg applied to the translated string and not to the source. The note keeps its embedded newline, and translators need to keep it too. I keep the button texts set explicitly and not left to Qt's own standard-button translations. That way the wording stays under the program's catalogue and matches the rest of the dialog.

The hints list has to stay in step with the rows list, because hints.at(i) is indexed by the same i. Collapsing the hints into one initializer must not change their count or order: two host hints, one number hint, then the two zero-meaning hints. The check on the upload host placeholder stays as it is. Only its text changes.

Other parts of the program are going the same way, including the settings menu action, the folder-open notice, the upload log messages, the login and password labels, and the option descriptions. A Russian catalogue then has to be produced with entries for all of these new source strings, or Russian users will suddenly see English. Tests that compare against the Russian strings now depend on the Russian translation being loaded at start-up, so the test setup has to select Russian before any window is built.

A test should load Russian, open the dialog with a stored configuration, and check that the title, the labels, the tooltips, the placeholder, the note, both buttons and the pasted-address mark all read in Russian. The pasted-address mark is set by typing a URL into the image host field and finishing the edit. It is worth asserting that the %1 placeholders are filled with the real path and the original address, and that no English source string leaks through anywhere a member can see it, tooltips and context menus included.